The public Statement header still declares a constructor taking a raw sqlite3 handle, so it has to forward-declare sqlite3, and its source pulls in the SQLite backend header. We want the generic statement layer free of SQLite specifics. Tools that run statements on plain files (backup, check, fuzzer) must keep working as before.

Today engine::Statement has three constructors. Two go through a Connection. The third takes a sqlite3*, an SQL string and a file name, and builds a SqliteStatement itself. That third one is why statement.h forward-declares sqlite3 and statement.cpp includes sqlite_backend.h. The backup tool uses it for quick_check and journal_mode, and so do checkDatabase, the file-reading helpers, queryNumber and the fuzzer. I will not move the raw-handle constructor somewhere else. Instead I will invert it: Statement gets an explicit constructor that adopts a ready-made StatementBackend, and sqlite_util gets a prepareOnFile(db, sql, file) that returns a SqliteStatement behind the StatementBackend interface. That way SQLite knowledge stays in sqlite_util, which already owns openConnection, sqliteError and queryNumber.

Every call site has to change in the same step. This includes verifyCopy and backupDatabase, and also the optional emplace path and the make_unique lambdas, which now wrap the call in prepareOnFile. Error messages should still name the same file, because the file argument passes straight through to SqliteStatement. A test should pin down that a statement built this way steps and binds as before. It should also check that a prepare failure, such as a bad SQL string, still raises EngineError naming the given file.